A check can currently come out OK even though some rows that apply were never judged. This happens when the allowable mass has no curve, when the load factor cannot be worked out, or when a computed upper bound is 0 outside the mass row. Those rows show no verdict, and the overall result ignores them. Worse, if a curve lookup fails against a damaged table, the failure passes silently as "no limit". A row that applies but cannot be judged should never pass. A failed database statement should end the calculation with no rows or verdict and say which statement and column failed.

Today the row judge gives `TVerdict::None` whenever it has nothing to compare against. That covers a mass limit of -1 (not available), a failed load factor (value -1), and an upper bound of 0 on rows other than 4, where no quotient can be formed. `OverallVerdict` only looks for NG among the applying rows, so a None row counts as not NG. A vertical rod with no curve, or a pushing force above 25 degC at a duty ratio the table does not cover, can therefore give an overall OK. That is a false pass on exactly the cases where the catalogue has no data to support the choice.

The fix at the row level is to stop treating "cannot judge" as neutral. When a row applies and its limit or value is missing, the verdict becomes NG. For an upper bound of 0 outside row 4 I still show no rate, because there is no meaningful percentage. I still judge the value against 0, though: anything above 0 is NG and a value of exactly 0 is OK. That matches what row 4 already does with "0 against 0". The lower bound of rows 3, 6 and 9 keeps being judged as before, and a computed limit below zero still allows nothing. I considered leaving rows at None and having only `Overall()` treat None as failing. That would leave the row itself blank while the whole check says NG, and the user could not see which row failed. Putting NG on the row keeps the two consistent.

`OverallVerdict` still has to separate two kinds of None. One is a row with no bounds at all because no model record was found; there is nothing to judge it by, and it should not drag the result down. The other is a row whose bounds are set but which somehow has no verdict; that one was not judged and must not count as OK. So the rule becomes: OK only when every applying row with `BoundsSet` is OK, and NG otherwise. The header comment on `Overall()` changes to say so.

A separate problem is a curve lookup that raises an error, such as a column like a1 missing from table Exp. Right now that probably looks just like "no curve". With the new rule it would turn into NG, which is also wrong, because the database failed, not the actuator. I therefore want a failed statement to end the fill. The rows stay empty with no values, bounds or rate, and there are no limits and no overall verdict. A `QueryFailure()` string names the statement and the reason, so the text includes "from Exp" and the column. `Recalculate` has to return a non-zero code with the same `QueryFailure` in `TRecalculation`, and skip the motion times instead of working them out "whatever the code". `Clear()` must forget the failure along with the rows.

This depends on the engine reporting failures the same way. `SelectByConditions` and `CheckModel` should return the database-error code, fill `ctx.QueryFailure`, and reset it at the start of each run so a stale message never leaks into a sound run. The CLI commands probably need to surface that text as their error and omit code, rows and verdict. Those parts still need a careful look.

The tests should pin down several things. The judge table needs the new NG cases, with "no rod-end load against 0" as OK. `OverallVerdict` needs to flip to NG once `BoundsSet` is true on an unjudged row. The no-curve rod-pushing and heavy-slider rows should become NG. A test should drop a1 from Exp under an open page and check for empty rows, no limits, no motion, a named failure, and a reset on clear. A check-mode test should cover the uncovered duty ratio and the curveless vertical rod giving overall NG, while the same rod with a curve stays OK.